When the clock recovery loses count of cells inside a data field, for example across a weak spot or a dropout, every later bit of that sector's sighting is shifted. Sightings of one sector then stop lining up bit for bit, so a step that combines them cannot use them. Where the timing on either side of a slip shows how many cells were lost, the bits after it should be read from the cells where the disk holds them, and the documented guarantee about bit alignment should say so.

Today ReadData takes `data` and `bitMargins` straight from consecutive cells after the mark. BitMargins reads the margin at each bit's data cell, `body + 2 * bit + 1`. The header comment admits the weakness: a whole-cell slip shifts every bit after it, and the only sign is low margins at the slip. I mean to make the decoder find slips inside the field from the timing on each side (a new clock_slips.h, FindClockSlips). It will then map each bit's cell through CellAsCounted, so bit k lands on the cell the disk holds it in. A bit inside the slipped stretch gets margin 0, because its value there is a guess. A byte counts as present only once all of its bits' cells exist. I keep the CRC check and the `present == size + kCrcBytes` test.

The comment here has to change to describe this. It should also keep the honest caveat that slips the timing can't measure, such as two close together, still shift the bits after them. The DecodeMfm comment needs the same note. Tests should use WithWeakBytes, WithDropout and WithTransitionMoved on Repeated revolutions. They should check that bits past the damage line up across sightings, that bits in the slipped stretch carry margin 0, and that a single moved transition does not produce a false slip.